When a playlist filter's text search is refused because it would take too much work, the playlist treats it as an ordinary read failure. On a large playlist, where the order is read on a background thread, this is worse: the same search is tried again on the calling thread and refused again, and the playlist ends up showing nothing useful. What I want instead is that a refused filter falls back to the rows of the filter that was active before it, or to no filter at all. The refused search must not run again in the background or in the foreground.

Today the builder thread folds both reads into one boolean. `ok` becomes false when `ReadKeySet` or `ReadOrderRows` returns anything but zero, and the reason is lost. `TakeBuiltOrder` turns a failed result into `Taken::kFailed`, and `OrderInBackground` maps that to `Background::kReadHere`. So the work is simply redone on this thread. When the cause is the LIKE search being refused for its cost, redoing it is pointless, and on a big table it is expensive. `AwaitOrder` has the same blind spot: any result from `BuildOrderHere` other than `kReady` becomes `kFailed`.

The reading functions already distinguish the cases. `ReadKeySet` now asks `ReadFailure` before finalizing and returns 2 when the search was refused, otherwise 1. I want to carry that code through rather than add a separate out-parameter. In the builder I replace the combined expression with a small block. It runs the match pass when `twoPass` is set, runs the row pass only if that succeeded, records `r->refused = read == 2`, and sets `ok = read == 0`. A copied result, taken from the other reader's order, never reads the file, so it is never marked refused. The block only runs when `ok && !r->copied`. `ReadOrderRows` probably needs to report 2 the same way for the single-pass case, and I still need to check that it does.

The signal then has to reach every layer above. `TakeBuiltOrder` returns `Taken::kRefused` when a failed result is refused. `OrderInBackground` maps that to `Background::kRefused`, not to a read on this thread. `RefreshInBackground` returns `OrderState::kRefused` instead of starting another build or building here. `EnsureOrder` already reacts to `kRefused` by calling `RefuseFilter` and recursing. `AwaitOrder` gets the same treatment: on `kRefused` it refuses the filter and awaits again, so the caller waiting on a build gets the rows of the previous filter. Any caller of `OrderInBackground` that switches on `Background` needs a look so the new value is handled and not dropped into a default.

The edge case I worry about is the recursion. `RefuseFilter` moves back to the filter before, and then to none. `SetFilter` rejects the refused text outright, so the same text cannot come back through a surface that re-sets its field. An empty filter does no LIKE search and so should never be refused, which bounds the recursion at two steps. This holds as long as `RefuseFilter` really clears to empty on the second refusal, and I should confirm that. The previous filter might also be refused on a newer file, and then it falls to none as well.

A test should use a playlist above the background threshold, set with `SetBackgroundOrderFrom` as the delete test does. It should apply a filter whose search is refused and wait for the builder. The checks are that the rows and count are those of the previous filter, that no search runs on the calling thread, and that setting the same text again is refused at once while the rows stay. A companion test should cover the small-playlist path through `AwaitOrder`/`BuildOrderHere`, and the case where the previous filter was empty.